When the program adds a file to the desktop's recent-documents list, the entry does not carry the MIME type that the program's own desktop registration gives that extension. Recent entries should carry that type. Files the program leaves to other programs or does not know, such as .txt or .dat, should carry no type.

Today the header only lets callers ask whether a file type's extensions are associated with the program. Nothing maps a path back to the MIME type the program registers for it. The recent-documents code therefore has no source for a type that matches the desktop registration. I am adding a static MimeTypeOfFile(const std::wstring&) that returns a std::string, so the header needs <string>. The implementation takes the extension from the last dot on, dot included, and only when that dot falls after the last slash. It compares that extension, case-insensitively, against each document type's glob extensions and returns MimeTypeOf for the first match, or an empty string otherwise. Because it reuses the same tables and helpers as the registration, the two cannot drift apart.

InitInstance registers this function as the recent-documents resolver right after AddDocTemplates. It has to be static to fit a plain function pointer. Tests should pin down the case-insensitive match, a dot inside a directory name, a path with no extension, and unregistered extensions returning "".